The reduce command accepts any whole number in its --stages, --min and --max lists. That includes negative stage sizes, a minimum distance of 0 or 20, and values too large for an int. The dialog never allows these. The command line should reject such values with a clear message that names the option and its allowed range, so the CLI and the dialog accept the same settings. Bad input should fail at once rather than produce a confusing reduction.

Today `listOption` splits the option text on commas and parses each piece. It throws a CliError only when a piece is not a number, then pushes the parsed value as it is. Nothing checks the range. Judging by how the value is stored, the parser probably yields a wider type than int, so a huge value may not even survive the conversion. The dialog's limits are as follows. A stage holds from 0 up to 99999999 columns. The least distances run from 1 to 9 and the most from 1 to 14. The CLI should apply the same limits.

I'll give `listOption` inclusive `low` and `high` bounds. Each call site then states its own range next to its fallback, rather than checking the three vectors afterwards in `runReduce`. Checking inside the parser catches a bad value before it is narrowed, and it keeps one error shape: "<option> lleva números de <low> a <high>." Each value becomes an int only after it passes the check. The fallbacks are already inside their ranges, so they need no check. The bounds are inclusive, so 0 and 99999999 for stages, 1 and 9 for --min, and 1 and 14 for --max must all be accepted. A test should show that a value one step outside any of these ranges fails with that message, that the boundary values pass, and that a malformed piece still gets the old "no es una lista de números válida" error.